Our JSON identifiers mix their casing. The value type, the parser, and the readers and writers use "Json", while nearby helpers such as printJSON already use "JSON". The tool-runner test should follow the project-wide all-caps spelling so the code reads consistently and keeps compiling once the shared names settle on that form.

In this test file, the small helper json() parses text with parseJson, expects the parse to succeed, and returns either the parsed Json or a default-constructed Json. The EveryWaitOutcome test then decodes the last written stdout line into a ToolEvent with readJson. The shared vocabulary is moving to JSON, parseJSON and readJSON across the CLI header, the tool-protocol tests and the streaming reader. Once it does, the old spellings here probably no longer resolve, so this file has to follow.

The change is purely a rename. The helper keeps its lowercase name json because it is local and describes what it returns, not a type. Its behaviour stays the same, including the fallback to an empty value when parsing fails. The assertions on line count, the last event, the ID and empty stderr stay unchanged. No new test is needed: the existing suite compiling and passing is the check. I still need to search the rest of the project for leftover Json spellings.